The field panel tests wait for dialogs and clicks to settle by pumping messages for a fixed count (50 or 100). That can be flaky on a slow or busy machine and wastes time on a fast one. The tests should instead wait for the actual event they depend on.

In AwaitDialog I already pump until the answerer has seen a dialog and no thread dialog remains, but then I pump 50 more messages. That is redundant: the click routine has returned once its dialog is gone, so the extra pumping proves nothing. In PressOnTheButtonReleasedElsewhereStillOpensTheDialog I click beside the folder panel's button and then pump a fixed 100 messages before checking that exactly one dialog was seen. That count is a guess. It does not show that the click was handled.

Input is processed in order, so I can follow the first click with a second click on 名字编辑框. Then I wait with PumpUntil for GetFocus to equal that edit box. Once it has focus, the earlier click has been processed, and the count check has meaning. I wrap PumpUntil in EXPECT_TRUE so a timeout fails loudly and is not misread as a wrong dialog count. The same idea applies to ClickAnswering in the shared fixture, which should wait until the expected number of dialogs has been seen and none remain.